The lookup benchmark times the product search only as a first page opened with a few fixed name prefixes, plus the following page. It never measures what a buyer actually feels: a new search on every key typed into the code or the name field, including parts found inside names, accented text and text that matches nothing. We need per-key timings, a median and a worst case with targets, and the text that produced the worst case, to judge the new server-side name search. It should also be possible to run just one database, since loading all three is slow.

Today the benchmark has one measure called "pesquisa: 1ª página". It cycles `model.search` on NMPRODUTO through the prefixes A, Fe, S and Ca, and then times `fetchMore` for the following page. Those prefixes are one or two characters long, so they only exercise the "starts with" path. The part-of-name path, where three or more characters are found anywhere in the name, is never timed. That path is changing: on the servers it moves from a trigram index to word and vocabulary tables. A benchmark that cannot see it cannot tell whether the change pays off or regresses.

What matters to the user is the delay after each key. I will add a helper, `perKey`. For each text it runs `model.search` with the first 1, 2, … n characters and records every time in milliseconds. Given a pointer, it also notes the typed text whenever the newest time is at least the worst so far, so ties go to the later key. I then add three measures with 30 ms targets: the median key on the code (CDARVPROD, typing "0100"), the median key on the name, and the worst key on the name. The name texts are chosen to hit distinct cases. "camp" is a brand spread through the whole list. "suco de laranja" has words that start names late in the alphabet. "ranja" is a part inside a word, "açúcar" has accents, and "xyzq" matches nothing. I am not reusing `timeMs` with a rotating index, as the old prefix measure did. Each key is one sample that belongs to a sequence, and the worst one, along with its text, is as telling as the median.

The first-page measure becomes "pesquisa: abrir (1ª página)". It searches with empty text, which is what opening the lookup does, and keeps the 100 ms target. Before timing the name keys I run the name sequence once and throw the results away, so the first texts are not charged for cold caches and the numbers are comparable across dialects.

Loading three databases takes long, so I add an `--only` option taking sqlite, postgresql or firebird. It is compared lower-cased against `dialectName(dialect)`, and I still need to check that those names lower-case to exactly these words. A dialect left out is marked `skipped` in its Result and is not loaded at all. The report then has to cope with skipped dialects. A skipped cell prints "-". The "(Nx)" ratio against SQLite only appears when SQLite itself ran. The target check treats a skipped dialect as met, so `--only postgresql` can still exit 0 when PostgreSQL meets every target.

The report also gets a row showing, in quotes, the text typed when each dialect's slowest name key came. The closing note now lists the name texts typed key by key, so the reader knows what the medians cover. `Result` gains `skipped` and `slowestKey`, and `kMeasureCount` still follows the table because it is derived with `std::size`.

To check this, I will run it with `--only` for each dialect and for all three. I want to confirm that measure indices 5, 6 and 7 line up with the new names in `kMeasures`. The worst name key should never be below its median, and the quoted slowest text should always be a prefix of one of the typed names. A skipped column should neither fail the run nor break the ratios of the others.